The whole-clip span and class test for video structure pins exact summaries for clips whose codes have mismatched lengths, such as missing letters, extra letters, or an empty first code. That handling is incidental, not a promise, so it blocks changes to the classifier. The test should keep only clips whose codes all share one length.

The table in SpansAndClassesOfWholeClips feeds lists of letter codes to summary() and compares the result with strings like "1 2 1 1: FRAMEID 0, SYNCMARK 0". Its last group is introduced by a comment. That comment says a missing letter fails whatever test reads it, and that letters past the first code's length are ignored. The cases under it fix outcomes such as a trailing UNKNOWN, or "3 0 0 0:" for an empty first code. These outcomes follow from how the classifier happens to index letters. They are not a rule that real clips need, because a clip's codes come out of one design and should all have the same length.

I drop that group and its comment, and keep the well-formed cases as they are. I don't write new expectations for ragged input, because that would just pin a different accident. If some caller really needs a policy for uneven codes, it should get a deliberate check with its own test. Whether any caller needs one still needs a look. The loop that prints the codes on failure stays unchanged.